Trailing comments in the source are laid out inconsistently. Some sit one space after the code, some are aligned by hand in columns that no longer line up, and long conditional expressions wrap in several styles. We want the whole codebase in one consistent layout: two spaces before a trailing comment, with aligned runs of comments lining up again. Then reviews stop tripping over whitespace noise.

In this header, trailing comments are spaced by hand. The gainUnit comment in MsiPattern is pushed out by several spaces. The line and error comments in MsiReadResult are padded to a column that no longer fits their members. In MsiWriteData, the hWidth/vWidth, frontToBack, comment and eLevels comments are aligned one space short of what the other files are moving to. Elsewhere the project uses a single space before many comments and before namespace-closing comments. Long ternaries in the lobe panel code are also wrapped ad hoc. The cause is probably that no formatter is enforced, so each edit drifts.

I am normalising to two spaces before a trailing comment and realigning consecutive commented lines to a shared column. I am not touching declarations, defaults or comment wording, so MsiWriteData, MsiReadResult and the FormatMsi declaration keep their meaning. The same pass has to reach the other headers, sources and tests, which carry the same comment and wrapping drift. There is no behaviour to test. A build plus the existing tests passing unchanged is the check, and probably a formatting check in CI would pin the style down.